When a tag is written on a PC with one code page and read on another, some of its bytes can fall outside the reading PC's code page. A Central European reference such as "ŁÓDŹ1" read on a Western European PC carries byte 0x8F, which that code page leaves undefined. The Sample Ref box should show such a byte as a visible replacement mark. Today the byte does not reliably survive the trip back to the tag or the log, and editing around it is a problem. The user should be able to see the reference and add to it, for example typing "2" at the end. Every undefined byte should then go back to the tag and the log exactly as it came. A mark that the user pastes in has no byte behind it. Writing such a mark should be refused with the usual "cannot store" message, and the tag should stay as it was.

`ShownFromCodePage` already turns each undefined byte into `kUndefinedByteShown`, so the box is readable. The return path does not know where the marks came from. The guard checks input with `Holds`, and the write side probably converts with `ToCodePage`. Neither can map the mark to a byte, because the code page has no such character. So typing next to a shown mark probably gets the whole input rejected, and a write cannot rebuild 0x8F.

I want a conversion that takes the bytes the box was shown from, `FromShownText(codePage, shown, held)`. It pairs marks with the held undefined bytes in order when their counts match. When the counts differ, it keeps only the marks that sit in the unchanged prefix or suffix. Any other mark has no byte, so the conversion fails and `FirstUnheldShown` names the culprit for the message. I convert each stretch between marks whole, as `ShownFromCodePage` built them, so code pages that compose tone marks, such as 1258, round-trip.

The validator needs the same rule: the marks already in the box may stay, but no new one may go in. It checks the text before it changes, so I keep the current mark count in a property on the edit, updated on `textChanged`. A `SetShownText` helper sets that count before `setText`. The read path then has to fill the box through that helper. The write path has to convert with the session's held record bytes, and that wiring, plus any other guarded boxes, still needs a look.

The window test pins down several things:
- the box text after a read, and the session record staying byte-exact;
- the read log line holding 0x8F;
- the text after typing "2" at the end;
- tag blocks 7 and 8 as "2020A3D3" and "448F3132", and the write log line;
- a mark added by pasting (`SetTextAccessibly`) being refused with the exact message, leaving block 8 unchanged.